String resource IDs are hard-coded as private integer constants scattered across UI files, such as the view-pane caption ID in the navigation bar. The same IDs get redefined in several places. They should come from one shared definition so each ID is written once and cannot drift between files.

Today NavBar's anonymous namespace defines its own kViewPane as 311 and passes it to Text() for the second caption. Other UI files do the same thing for their shared IDs: column headers, confirmation prompts, file filters and the message-box title. Each file keeps a private copy of a number that really belongs to the shared string table. If the table is renumbered, these copies go stale silently. I'm moving these shared IDs into core/app/string_ids.h under the sid namespace. That way every caller refers to sid::kViewPane and friends.

I'm leaving the 60000-range page-local IDs, like kShortcutsCaption, and kBarWidth where they are. They are specific to this widget, so they do not move. The behaviour must stay identical. A test should check that sid::kViewPane still resolves to 311, or at least that the NavBar caption text is unchanged.